Several tiny accessors on the JSON value and arena types sit out of line in the source file. These include reading and writing a value's pointer slot, constructing a boolean value, viewing a block string, and computing an arena mark. They run on every parse, copy and access, so each call costs a function call that the compiler cannot remove. They should be visible where they are declared so they can be inlined, with behaviour unchanged.

Right now `Value::ptr`, `Value::setPtr`, `Value(bool)`, `Value::blockStr` and `DocumentArena::markFor` are each a line or two of memcpy or arithmetic, defined in the .cpp. Callers in other translation units can't inline them without LTO, so hot paths like walking strings or allocating in the arena pay a call for a single load. I'm moving their bodies into the header next to the declarations. I'll keep the existing definitions and not invent new helpers. In the header I'll use `__builtin_memcpy`, as the neighbouring inline exponent and mantissa setters already do, instead of pulling in `<cstring>`. `blockStr` needs the full `detail::StringRep` type, so it can't sit inside the class body. It goes after the `Array` inline definitions as an `inline` member definition that names `detail::StringRep` explicitly. `u64`/`setU64` stay out of line for now.

Ordering matters. `markFor` refers to `RefCounted::kInArena` and `Chunk`, so that type must be complete wherever the header is included. That probably holds already, but it needs a look. I'll also add a short comment explaining that the mark packs kInArena with the word offset back to the chunk. Nothing should change semantically, so the existing parser tests covering long strings and arena-backed values are the check. I'm only tightening the wording of one test's name and comment, saying "values" instead of "parts".